When a logged request carries the address's own credentials and the password is a short string that also appears in the header's name, such as "o" in "Authorization", the masked line keeps the Base64 of "user:password". Those credentials must never survive into the log.

My guess is that the masking replaces the address's password first and only then looks for "Authorization: Basic …" headers. A password of "o" turns the header name into "Auth***rizati***n", so the header pattern no longer matches. The encoded "ann:o" then stays in the line, where anyone can decode it. The fix is to mask the credentials before the password. Escaping the password would not help, because "o" holds nothing to escape and would still break up the header's name. The stars left inside the header name are harmless.

I'll add a row to masksPasswords_data with the URL http://ann:o@127.0.0.1:8080/a.m3u8 and the header "Authorization: Basic YW5uOm8=". It expects "Auth***rizati***n: Basic ***". That pins down both the order and that the secret is gone. The fuzzer gets a matching check: the credentials' Base64 must leave every Basic header and must not appear more often elsewhere than it did in the input.